The check that no named widget in a window is squeezed below its minimum size or cut off by its parent lives only inside one test. Other code, such as the screenshot tooling or other tests, cannot reuse it. It should be shared so every window can be checked the same way.

Right now this test walks every child of `window_` after showing and resizing it. It skips hidden children, children with an empty object name, and children whose name starts with "qt_". For each remaining child it asserts two things. First, the child's size is at least its `minimumSizeHint()` expanded by `minimumSize()`. Second, unless the parent's name starts with "qt_scrollarea", the child's geometry fits inside the parent's rect. The failure messages say "squeezed" or "cut off". Because these are QVERIFY2 calls, the logic is tied to QTest and cannot be called from elsewhere.

I'll move the loop into a function in the shared `app/layout_check.h` header, `testing::FirstClippedChild`. It returns a QString naming the first offending child, or an empty string when everything fits. The test then becomes a single QCOMPARE against an empty QString, and a failure still prints the child's name. The same skip rules for hidden, unnamed, "qt_" and scroll-area children must carry over unchanged. The existing minimum-size and larger-size cases should keep passing.